The per-segment motion figures (start time, time step, position step, average speed, total travel, peaks and jerk) are worked out in two places. The table measurement fills only some of them by hand, so its rows lack the time step, position step, average speed and total travel. Both places should give the same full set of figures and stay consistent.

Today MotionFigures::SegmentOf takes a TrajectoryPreview and an index. It reads the segment and the position step from the preview, with the step taken from the table's points rather than the polynomial's end. MeasureTable cannot call it, because it walks the segments with TrajectoryPreview::ForEachSegment over the placement's times and positions and has no preview. So it copies the peak and jerk code and leaves the step, average speed and travel fields at their defaults. I want a segment-level constructor on SegmentFigures that takes the CubicSegment and the position step. The caller passes the step in, so the rule about using the table's own points stays, and moves to the declaration's comment. SegmentOf then becomes a thin wrapper, and MeasureTable assigns the whole row.

In MeasureTable I turn the running int index into a size_t to read placement.positions at that index and the next. This probably relies on ForEachSegment producing one segment per pair of adjacent points; that still needs a check. The average speed divides by the segment's duration, as before. A test should check that a MeasureTable row matches what SegmentOf gives for the same points, including positionStep, timeStep, averageSpeed and totalTravel.